Every drawing call goes through the graphics context's matrix validation step. That step is an out-of-line virtual call even when the matrix has not changed, which is the usual case. The unchanged case should cost next to nothing while the behaviour stays the same.

Today m_Validate is a plain virtual declared in the header and defined in the source file. It checks m_matrixDirty and bb_graphics_renderDevice, pushes the six matrix values to the render device's SetMatrix, and clears the flag. Since every drawing call goes through it, even a clean matrix pays for a virtual call into another translation unit.

I am marking m_Validate final and defining it inline after the class. It tests only m_matrixDirty and, when that is set, calls a new private out-of-line SendMatrix that holds the old body. Keeping the slow path out of line keeps the inline part small. final lets the compiler devirtualise calls made through this type. Probably nothing overrides it, but I still need to check that no subclass does.

SendMatrix returns early when there is no render device and leaves the flag dirty, as before, so a later validate still sends the matrix. A test should confirm that the matrix reaches the device once after SetMatrix, and that without a render device the flag stays set.